When earlier pieces found in the backup folder are adopted, their uploads are handled as one loose list of pieces, and nobody follows up on failures. If one piece fails, nothing ties that failure back to its set, so a set can stay half sent without being marked or reported as one. The pending sets found at start-up should not be handled differently either. Adopted sets should go through the same set-aware upload as pending ones, so a run knows which sets did not fully arrive and treats them consistently.

Today AdoptEarlierPieces walks each EarlierSet that has no problem and still has undelivered pieces. It writes a set record through WriteSetRecord, pushes the local pieces into a flat to_upload vector of Piece, and later loops over that vector, updating the strip caption and calling UploadPiece for each. UploadPiece returns nothing, and the base each piece came from is lost once it lands in the flat list. So the adoption path cannot tell which set a failed piece belonged to. UploadPendingParts has the same flat shape and runs its own near-copy of the loop.

I want one place that uploads sets. UploadPendingParts already has its sets as PieceSet, so I move its loop into a new UploadSets(const std::vector<PieceSet>&). It pairs each piece with its base and keeps a set of failed bases, and UploadPiece now returns whether the piece actually went. In AdoptEarlierPieces, beside the full record, I build a second PieceSet with the same base that holds only the pieces still to send, and collect these into adopted. After the folder is synced, I call UploadSets only when adopted is not empty. This is better than checking UploadPiece's result inline: it would leave two loops to drift apart, and adoption would never get whatever UploadSets does with the failed bases. PieceSet now brace-initialises with four members; I still need to check every other place that builds one.

Edge cases: sets that have a problem, or nothing undelivered, must not reach adopted. Those with nothing undelivered still get no record, just as before. A test should pin down that an adopted set with a failing piece is counted under its base, that a clean run uploads every undelivered piece once, and that no upload caption appears when nothing was adopted.